When a detection pass has to compare file contents, every file whose bytes need checking is hashed one after another on a single thread. Over folders with many changed or never-synced files, this makes detection slow. Hashing should use several threads. The resulting changes, their order, and the number of times each file is read must stay exactly as they are with serial hashing.

Right now `collectDiffs` walks the asset matcher's slices and asks each one for its diff. The local-change test in `LocalFileModified::modificationType` calls `fileSha256Hex` lazily, one file at a time. The hashing is the slow part, and nothing about it has to be serial. The order of the diffs does have to be stable, though. So I'd rather not run the diff computation itself in parallel. Instead I'll hash ahead: before the loop, collect the files that will actually be read and warm the cache in parallel. The serial loop then finds the hashes waiting.

To pick the files, I'll pull the "untouched since last sync" check out of `modificationType` and put it behind a `readsContent` predicate, so the selection can't drift from the real test. Only slices with disk, cd and api records reach that test. The thread count comes from a new `hashingThreads` dependency, where zero means hardware concurrency. One trap is a hash taken too close to the file's stamps. That hash is not remembered, so the later serial call would read the file again. The cache therefore needs to hold such a hash for that one call, matching it by stamps and clearing it when the detection completes. Failures during hashing ahead are swallowed so the serial call meets them itself. The test should run with 1, 8 and 0 threads and check that the change lists are identical and that each compared file is read exactly once.